The frequency reader pops up its own messages. Reading or checking a typed frequency takes a prompter and a "quiet" flag, and it decides on its own when to show "Not a numeric value", the out-of-range message or the conversion error. The same file also asks the repeater rule set for a default mode, so the model depends on UI state and on the rules. I want reading and checking to return only what they found: the value, whether it passed, and why not. The caller then shows any message, with the same texts and the same quiet behaviour as today.

Today `read` parses the text and, when parsing fails, calls `prompter.inform` itself. On overflow it shows the conversion error followed by the text, even when quiet. When there is no number it shows the not-numeric message only when not quiet. In both cases it returns -1. `check` trims the text, turns a blank or "Empty" into the default value, calls `read`, and then shows the out-of-range message itself when the value falls outside `kRadioLow`..`kRadioHigh`. It also has an optional out-parameter for the value. `defaultMode` sits here too and reaches into `RuleSet::MatchRule` and `modeForStep`. So this model file includes both `state/Prompter.h` and `rules/RuleSet.h`.

The problem is that every caller, including the rule set's loader and the rule editor, has to pass a prompter down just to parse a number. The choice of when to speak is buried here. I want `read` and `check` to return a small result instead. It holds the text that was read, the value, whether it was accepted, and an optional error: not convertible, not numeric, or out of range. Callers then hand that result to one place that turns it into a message. That place needs the text because the conversion message quotes it. The quiet rule now belongs to whoever presents the result. The tests expect overflow to be shown even with quiet set, so the presenter has to treat that error that way, and I'll check that it does.

I'm not keeping the prompter as an optional parameter, with a null pointer meaning silent. That would still tie this file to the prompter header and still spread the quiet logic across each function. A returned value is also easier to test. For the same reason `defaultMode` moves onto `RuleSet`, which already owns the matching. This file keeps only the plain band table in `bandMode`. Since the rule set header now includes this file's header, leaving `defaultMode` here would make the two depend on each other. The band table only gets its spacing tidied. The bands and modes stay the same.

On edge cases: in `check` I keep testing the value against -1 as before, and in that case I mark the result not accepted and leave the reader's error as it is. Out-of-range values get the out-of-range error and the text is left untouched. On success the text is rewritten through `format` and the result keeps the reader's acceptance. The out-parameter goes away because the value now rides in the result. I need `Reading`'s default value to be -1, so a failed parse still reports -1 to callers that compare against it.

Other code has to follow. `RuleSet::LoadRules` should take rows and flags instead of a store and a prompter, and hand back the readings of its bounds for the caller to show. `IsRuleBandAllowed` should return the band verdict along with the reading. In the rule editor helpers, `acceptBound` and `acceptAmount` should return those results instead of taking a prompter. `acceptAmount` keeps its own range rule, where the -1 for "no number" falls below zero. Any other callers of `read`, `check` or `defaultMode` probably need the same treatment, and I'll search for them.

The tests should pin down several things. The value and error for each input: junk gives -1 with the not-numeric error. The other decimal mark is not accepted. Overflow inputs, passed through the presenter with quiet on, still produce exactly "Error converting from string " plus the text, with the exclamation icon. `check` through the presenter should give the same accepted flag, the same normalised text and the same messages as before, both quiet and loud. `bandMode` needs checks at each lower bound and one below it.